If a save that rewrites a file in place, keeping its inode, is cut short partway (a crash or power loss), the file is left half old and half new. The kept copy of the new text cannot say what the file was before or how far the write got. The next start should be able to finish or undo such a save. For that, the in-place write has to report each step before it changes bytes, in fixed-size blocks of known position, so a record kept elsewhere can track its progress.

Today WriteInPlace reserves space where it can. When reserving is unsupported it grows the file by writing the part beyond the old length first, in growFirst. Then it writes the content from the start through GatheringWriter::Write, cuts the file to the new length and syncs it. Write gathers small pieces into a buffer of kGather bytes and sends a piece of half that or more out as it is. So how many bytes one write call touches depends on how the content happens to be split. Nothing outside can tell which bytes of the file a given write covers, so no record can say "block N was under way".

I want a writer whose writes are exactly one fixed block, except the last, counted from where fd stands. I add WriteBlocks, which copies even large pieces through the buffer, flushes exactly at kWriteBlock, and calls beforeBlock(N) just before each flush. I considered reusing Write with a callback, but its pass-through of large pieces breaks the fixed boundaries. I name the block size kWriteBlock on GatheringWriter and define kGather from it, so the two stay equal. WriteInPlace takes an optional InPlaceSteps, defaulting to empty so existing callers are unchanged. It carries a `growing` hook, which growFirst calls after the seek succeeds and before writing the tail, and a `block` hook for the head. The hooks run mid-write, so they must not fail or throw. The callback is only called when there is something to write and no earlier write has failed. I also give Privileges::capabilities an explicit std::nullopt initializer to match the new struct.

The caller probably wires these steps into the save copy's notes. A test should pin that every write but the last is exactly kWriteBlock bytes, that beforeBlock numbers run from 0 in order, that `growing` fires only when the file grows, and that a failed write stops further callbacks.